Several sources have drifted from what the project's formatter produces. Over-long lines and hand-chosen wraps appear in the status table, the MCP status tools, the board commands and the task-format tests. Bring them back to formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `kStatuses` table holds one brace-initialised row per status. The `kInProgress` row is wrapped by hand, with "Started:" at the end of the first line and only `&ui::WarnStyle` on the continuation. The formatter breaks this row one argument earlier, putting "Started:" on the second line with the style pointer. Other files have the same kind of drift. Some lines run past the column limit, such as the `updateCheckMsg` construction, the `startTask` ternary and several `EXPECT_EQ` lines. In other places a call is split across lines even though it fits on one, such as `mcpStartTask`.

I want to run the formatter over the affected files rather than rewrap each spot by hand, so the result matches exactly what the formatting check expects. The only edge case is that re-wrapping must not alter any values. In this table every field stays in the same order: `kOnHold`, "enter: on hold", "Started:" and the style pointer. No new test is needed. The existing status and task-format tests should pass unchanged, and a formatter dry-run should report nothing left to fix.